The process has one current folder that all threads share. A zip engine running on one thread resolves relative names against that folder. Meanwhile another thread's extraction, or a folder deletion, can change it mid-run, so members get read from or written to the wrong place. Changes to the current folder must not overlap any engine that depends on it.

Right now RunZipEngine calls ZipExecEntry() and expects relative names to resolve against whatever folder is current. Extract saves CurrentFolder(), switches to ExtrBaseDir and runs the engine there. DeleteFolder calls SetCurrentFolder(ProgramFolder()) so the folder it removes is not in use. None of these coordinate with each other. Since the current folder belongs to the process and not the thread, one thread's chdir silently moves another thread's engine. A per-thread folder does not exist, so the fix is a reader/writer lock. Engine runs that only read the folder take it shared, so several can run together. Anything that changes the folder takes it exclusively.

I declare the lock next to CurrentFolder/SetCurrentFolder as a function returning a static shared_mutex, so initialisation order is not a concern. Extract holds the lock alone from before it reads oldFolder until it is finished. That span covers the engine run inside Extract. So Extract must not call RunZipEngine's shared lock on the same mutex, or it would deadlock; I still need to check that path. DeleteFolder takes the lock only around its chdir. Other callers of SetCurrentFolder probably need the same treatment and still need a look. A test should run an add on one thread while another extracts to a different base folder, then check that every member lands in the right place.